The member usage screen decides whether the viewer may see a team member's usage by reading the office role from the workspace gate's access state. The office access page takes the role from the user's onboarding record instead, and the two sources can disagree. When they do, a manager may be wrongly blocked, or the screen may judge access on a role that has not been loaded yet. The usage screen should take the office role from the same source as the office access page. While that role is being fetched it should say so, and if the fetch fails it should show a retryable error. Either way, no usage is requested until access is confirmed.

Today `MemberUsageScreen` calls `allowed()` synchronously in its constructor and in `render()`. `allowed()` takes the role from `m_ctx.workspace->gate().access().role()`, uppercases `core::officeRoleKey` of it, and passes it with the held `NORVAK_MEMBERS_READ`/`NORVAK_USAGE_READ` permissions and the super-admin flag to `canReadMemberUsage`. If the gate has no role at that moment, the check gets an empty string. A member can then be turned away even though the onboarding record grants them a manager role. That disagrees with the office access page.

I'll fetch the role asynchronously from `auth::OnboardingService::onboarding()`. Then I'll pick the active office with `auth::activeOfficeEntry(record, office.getActiveOrganizationId())` and store its trimmed, uppercased role in a member. `allowed()` then only reads that stored role. The constructor starts the access load only when the id parses. An invalid id still shows the "Geçersiz ekip üyesi" empty state and never touches the service. The actual usage `load()` runs only after the record arrives and `allowed()` passes, so no usage request goes out before the role is known. I'd rather reuse the onboarding lookup the office page already uses than try to keep the gate's cached access in sync. Making the gate authoritative would touch other screens.

The coroutine needs care. I capture a weak pointer to `m_alive` and a copy of the context before awaiting, so a destroyed screen is never touched after the await. A generation counter makes a retry supersede a stale in-flight fetch. Any exception becomes a missing record, which sets the failure flag. `render()` then shows an error state whose retry handler calls the access load again. While the fetch is pending, `render()` shows a loading message rather than the permission warning, so users don't see a false "yetki gerekli" flash. If no active office entry matches, the role becomes empty. `canReadMemberUsage` then still decides on permissions and super-admin status alone. After each fetch that is still current when it completes, I invalidate the view.

The file needs the onboarding header. Other code may rely on the gate-based role for this screen, and I still need to check for that. I should also confirm that `activeOfficeEntry` exposes a `role` string the same way the office access page reads it.

Tests should pin down several cases. An unparsable id never calls onboarding. The loading state appears until the record resolves. A failed fetch shows the error, and retrying recovers. A manager role taken from the record allows the usage load even when the gate has no role. A record with no matching active office and no permissions shows the warning and never requests usage. A stale fetch that completes after a retry, or after the screen is destroyed, is ignored.